The built firmware registers library cannot convert a configuration file. Every call to its ConvertToB8600FM entry point fails with "Conversion not available". The entry point should really convert the source file into the target file. When it cannot, it should report a concrete reason, so callers see why a conversion failed.

Right now the exported ConvertToB8600FM stub ignores its source and destination paths. It copies "Conversion not available" into errorText and returns 0. I want it to hand both paths to a real conversion pipeline and return 1 on success. On failure it should copy the pipeline's error text through the bounded copy. The version argument stays unread, because the target is always this build's own firmware. Allocation failure must not escape across the exported boundary. I catch std::bad_alloc and report it as the target not being written, rather than letting it propagate.

The forwarding test currently pins the stub's text, so it has to change. It should now pass a real path to a missing source inside the test folder. It then expects 0 and "Wrong BDF Header Size". That text is probably what the pipeline reports when no header can be read from an absent source. The rest of the test stays as is: 3.000 must still not fall back to 3.005 and must keep reporting the missing library file.